The search form and the Bible index (concordance) form each build the same "Search In: " scope group by hand. That group has five radio buttons numbered 0 to 4, and under them a book combo box with its object names and visible-item limit. The two copies can drift apart. I want both forms to get this group from one shared place in the layout helpers, with the widgets, ids and names unchanged.

Right now TfrmSearch::CreateControls creates a QGroupBox named rdgrpBibleScope. It then adds a QButtonGroup and fills a QVBoxLayout with five radio buttons, giving them ids from their position in a string list. Last it creates dblkupcmbxBibleBooks with setMaxVisibleItems(29) and puts it at the bottom of the same column. TfrmBibleIndex does this too, line for line. The only differences are a few extra calls each form makes on those widgets. Search sets a minimum width of 180 on the combo. The index checks button 0 and disables the combo. Because those form-specific calls can be moved after construction, the shared code can move into one BibleLayout helper next to PrintPanel.

I'll have the helper return a small struct holding the group, the button group and the combo. Both forms can then assign their three members from it and keep their own tweaks. I chose this over a helper that takes an options set, because that would pull form-specific details like the width or the initial state into shared code. The layout source now needs the QButtonGroup, QComboBox, QGroupBox, QRadioButton and QVBoxLayout includes, and the header needs forward declarations for the group box, button group and combo box. A test should check a few things on a built form. The button ids should be 0 to 4 with the same labels, including the double space in "Selected  Book Only". The object names should still resolve. The combo should sit inside the group's layout.